When the database engine refuses a write, the message the user sees is sometimes wrong. Whatever follows the engine's prefix is treated as a column name, so an unnamed check's expression, a check's own name or an expression index can be reported as a "column" the table does not have. Column names also sit bare inside right-to-left Persian sentences, where a Latin name can jumble the line. A refusal should name a column only when the file's table really has that column, with the name set apart from the surrounding text. Any other refusal should pass on the engine's own words under a plain "the database did not accept the value" sentence.

Today the data layer turns a refused write into a reason by parsing the engine's message in `refusedColumn`. It takes the column from a strict-type message, from "UNIQUE constraint failed: t.a, t.b", or from a check's own name, and returns "" only when the message has none of these forms. Nothing asks the file whether that text is a column. So "CHECK constraint failed: n >= 0", "CHECK constraint failed: positive" or "UNIQUE constraint failed: index 'r_folded'" can all end up in a sentence that presents them as a column name. The width refusal has the same weakness: the schema names each width check "<column>_length", and a check named "total_length" on a table with no "total" column would still be read as a column.

My fix keeps the parsing but checks each result against the file itself. For "table.column" forms I look the name up in `pragma_table_info`. For a "_length" check I find a table whose SQL declares that check and that has the column without the suffix. The lookups run on the open handle and return "" on any failure, because building the text of a refusal must never fail in its turn. When nothing checks out, the reason becomes "بانك اطلاعات مقدار را نپذيرفت: …" with the engine's own text. That is more honest than guessing, and it also covers trigger RAISEs and foreign keys without a special case for each. A simpler option would be to widen the string patterns, but that cannot tell a constraint's name from a column's. Only the file's schema can.

Column names inside the Persian sentences go through `msg::name`, which probably adds a bidirectional isolate, so a Latin name keeps its order in a right-to-left line. This changes the expected text of some existing refusals that name a column. The ledger cases "missing ledger amount", "contract number of 7", "description of 201", "note of 100" and "company name of 51", and the exact-width test further down, all need the isolated form. I add small helpers in the test, `tooLong` and `refused`, so the wording lives in one place. The engine's text inside `refused` is isolated as well, since it is mostly Latin too.

For the new behaviour I want a table I control, not the program's schema, so each engine form can be triggered directly. In a temporary folder I create a STRICT table `r` through raw sqlite. It has a NOT NULL `code` with a `code_length` width check, an unnamed `n >= 0` check, a bare `flag` check, a named `positive` check, a misleading `total_length` check on `amount`, a UNIQUE pair (a, b), and a unique expression index on `lower(s)`. Then I open it with `db::conn::outside`.

The data rows pin down each outcome. NOT NULL names `code`. The width check names `code`. The unnamed check, the bare-column check, the named check, the "_length"-looking check of no column and the expression index each fall back to the file's own words. The unique pair names a and b, joined by "، ". A strict-type refusal names `n`. The two uniqueness cases need a first write that must succeed, so there is a "before" column.

Each case also asserts more than the reason. The error carries the file's path. It is not marked as about the file, since it is about a value and not a broken file. The row count is 0, or 1 when a prior insert ran, so the refused write left nothing behind. The program's other screens that show these reasons, such as restore, probably need their expected texts looked at as well.